Command results currently come out with their object fields in alphabetical order, not in the order the result records declare them. Consumers reading the output line, including people eyeballing it, expect fields in declaration order. The command-line runner's single JSON output line should keep that order too.

Right now the runner builds its output line as a plain nlohmann::json and wraps the command's answer under "ok", or the error text under "err". Plain json is backed by a std::map, so keys get sorted. Any order that to_json produced for a result record is lost before dump writes the line. Switching CommandResult to ordered_json is the real fix. It also lets handlers return to_json(*result) directly and drop the nlohmann::json(...) wrapper that flattened the order. For that to compile, Result gets a converting constructor, constrained so it cannot collide with T, Error or Result itself.

In this runner, line and both ternary arms have to become ordered_json. If they stay plain json, placing the ordered payload inside re-sorts it, and assigning across types would probably fail or convert anyway. I am keeping the dump arguments unchanged, including error_handler_t::replace, which is only an enum. A test should run a command whose result record declares fields out of alphabetical order and assert that the dumped line keeps that order. It should also confirm the "err" shape still comes out for unknown commands.